The daemon starts a connectivity worker and an RGB status worker, then just sleeps in its main loop until shutdown. If either worker hangs, for example on a blocked service check, an LED write or the auth status file, nothing notices. The LEDs freeze in whatever state they were last in, and the device keeps reporting stale status. I want the main thread to be able to tell whether each worker is still making progress. A stalled loop should then be noticed instead of failing silently. Normal timing and LED behaviour should stay as they are.

The RGB loop has two rhythms. When the auth status file was absent at start, or when the auth state is Off or unknown, it calls statusPass and continues. statusPass checks the services, reads the update status, shows it, and sleeps for one second. Every other auth state sets a blink pattern, breaks out of the switch and sleeps 100 milliseconds at the bottom of the loop. Nothing records that a pass finished, so the main loop, which wakes every 200 milliseconds, has nothing to watch. I plan to give each worker a std::atomic<std::uint64_t> of passes. It is passed by reference the same way running and updateStatus already are, and the daemon declares the counters before the threads so they outlive them. A lock-free counter is the cheapest signal. The poller only needs to see it move, and a 64-bit value won't wrap in practice.

The rule is one bump per pass, taken just before the pause. In statusPass that means after showStatus and before the one-second sleep. In the loop it means right before the 100 millisecond sleep. The Off and default cases reach statusPass and then continue, so they skip the loop-end bump and count only once. I still need to check the branch where checkServices reports a failure. If it returns early, that pass is never counted, and a failing-services state would look like a stall. The same increment goes into connectivityLoop before its five-second sleep, and both headers get the new parameter, a comment and the <cstdint> include.

Because the pause lengths differ, whatever reads the counters has to allow for the longest gap rather than expect a fixed rate. Tests should pin down exactly one increment per pass on each path: non-auth, auth Off, a blink state and the unknown state. They should also check that the counter stops rising once running goes false.